The comment on gf_simConnectNoteDataTime says the noted time applies to the "next calls", which suggests it sticks to every later SimConnect_SetDataOnSimObject. That misleads callers. The documentation should state that a noted time goes with only the next set on that thread.

The header comment for gf_simConnectNoteDataTime says the noted tick time belongs to "the next SimConnect_SetDataOnSimObject calls of this thread". Read plainly, that means the time persists and every later set carries it. The intended behaviour is one-shot: the loopback client attaches the time to a single set, and later sets go without one unless the program notes a time again. This matters because after a stall the program catches up and one frame may carry several sets. If a stale time stuck to all of them, a trace would judge later steps by the wrong time. I'm rewording the comment to the singular call and saying outright that the calls after it carry none. The rest stays: the reason for the time and the note that the simulator's library does nothing with it.

The signature does not change. I still need to check that the loopback client really clears the noted time after sending it with one set, so the comment matches the code. A test should note a time, make two sets, and confirm that only the first carries the time.